Two programs that share one settings file overwrite each other's work. Each saves the whole copy it read at startup, so a key that another program wrote in the meantime is lost. Files larger than 64 MiB are cut short when read, and that damage is then saved back to disk. Key and section names that could never be read back are still written, for example keys starting with ";" or "[" or section names containing "]". There is also no way to remove a family of keys from a section. Saves should keep what others wrote, run under a shared lock, and handle files of any size.

Today the constructor reads the file in 16 KiB chunks and stops at kMaxFileSize, which is 64 MiB. It then parses whatever it got. Every change calls Changed(), which either saves straight away or sets dirty_ inside BeginUpdate/EndUpdate. Save() serializes sections_ as they stand in memory and writes them through mkstemp, fchmod, fsync and a rename. So the file on disk always becomes this object's snapshot. Suppose another program wrote [Theirs] T=2 after we read T=1. Our next WriteString to an unrelated section rewrites T back to 1. For a file past 64 MiB, anything after the cut is dropped on the first save.

The cause is that the object stores its result and not its intent. I am going to record each change as a small closure over already-cleaned names and values. WriteString, EraseSection, DeleteKey and a new EraseKeys each apply the change once in memory, so reads see it at once. They then queue the same operation in changes_. Save() takes the lock on lockFile_ and creates its folder first. It re-reads path_ from disk, reparses it with ParseText, replays every queued change and hands the serialized text to ReplaceFile. I prefer this to merging two parsed trees or diffing against the old text. Replaying the operations is exact about what this program meant and leaves every other line untouched. The symlink, permission and fsync handling moves out of Save into ReplaceFile. I still need to confirm that it keeps those behaviours, because the symlink test must keep passing. The dirty_ flag goes away: "changes_ not empty" means the same thing.

The replay shapes the Apply* functions. They take names that are already clean, and they must cope with a file that has moved on. An erase that finds nothing just reports false, and a write into a section someone removed recreates it. If ReadWholeFile fails outright, Save throws before touching anything. If ReplaceFile fails, the changes go back into changes_ so a later save still carries them. Parse() has to stay public and drop pending changes. ParseText is the internal form that keeps them.

Reading whole files means one line can be many megabytes. Parsing therefore works on StripBlanks views and moves each raw line into TLine instead of copying it. ValueOf copies at most kMaxValue characters, no matter how long the stored value is, and Serialize reserves its size up front. Name handling also needs one rule. NameOf (trim, then turn line ends into blanks) is used both when writing and when looking up. Otherwise a name with an embedded newline would be written in one form and searched for in another. WriteString now also refuses keys beginning with ";" or "[" and section names containing "]", because none of those could be read back.

EraseKeys removes every key the predicate accepts, in every section with that name. If it removed only the first, a duplicate further down would show through. A section left with nothing but its header and blank lines is removed as well. Checking from lines.begin()+1 relies on a header section's first line being its header, and ParseText and ApplyWrite both guarantee that. A comment line is enough to keep the section. Erasing from an absent file changes nothing, so no save happens and no file appears.

The tests should cover these cases. Two profiles share one file and a lock. One updates [Theirs] and the other then writes [Mine], and the result holds both along with the leading comment. After the save, the writer's own view reflects the other program's value, and the folder holds only the settings file and the lock, with no temporary file left. A table of EraseKeys cases covers comments, blank-only remainders and duplicate sections. A file just over 64 MiB with a section after the mark must survive a write intact.